Several of the player's run tests each keep their own copies of the same small helpers. These build event commands (assign a string variable, write a string variable to a file, write CSV data) or count matches in a log (occurrences of a piece of text, whole lines equal to a given line). The copies have already drifted: some take a record count and others fix it at one, and their comments differ. I want each helper defined once and shared by the test files. The commands the tests build and the assertions they make must not change.

This test file defines its own helpers in an anonymous namespace. `Assign` builds a code 122 command whose args are the target, 0 and 0, with the text as its string. `WriteText` builds the same command with 1536 as the second arg, which sends a string variable's value into a named file. `CsvWrite` builds a code 251 command with args 0, 0, 0, 4608 and 1. `CountOf` counts non-overlapping occurrences of a substring. `CountLines` reads the text line by line and counts lines exactly equal to the given one. The tests use these to script events and to check that each error report appears once, and no more, in the log.

The other run tests repeat the same pattern. One file has `Assign`, `ReadText`, `WriteText`, `CsvRead` and `CsvWrite` with a count argument, plus `CopyFile`, `CountLines` and `CountOf`. Another has `CsvWrite` with a count, `kSaveSlotOne` and `kLoadSlotOne`. The FIFO test has `ReadText`, a one-argument `CsvRead`, `CsvWrite` and `kLoadSlotOne`. The JSON encodings agree today, but any change to the command format would need several identical edits, and the signatures have already diverged. A second copy of `CountLines` that differs in some small way would make one test count lines differently from another without anyone noticing.

I plan to move these helpers into the shared test support, next to `test::SetLine`, `test::EventAtFrame` and `test::ParseVariableDump`, and call them through `test::` everywhere. I don't want to just make every file's copies match, because that leaves the drift problem in place. I'm giving the string helpers clearer names, `AssignText` and `WriteTextFile`. A bare `Assign` in a shared namespace says too little, and `WriteText` sits too close to other file helpers to be clear. The counting helpers keep their names, since `CountOf` and `CountLines` already say what they do.

The main thing to watch is CSV writing. This file calls it with only a file name, and the failed-write test passes a count of 1. The shared version has to cover both, probably with a count that defaults to 1. That keeps this file's commands byte-for-byte the same: 4608 with a final count of 1. The same goes for reading: the FIFO test's one-argument `CsvRead` and the count-taking one elsewhere. The slot save and load constants move too, because the FIFO case table will use `test::kLoadSlotOne`. `SaveNamed` stays local in the failed-write test, since only that file uses it; its comment shrinks to match. `Extended`, `Download`, `Tree`, `LinkText` and `LinkedGame` stay local here for the same reason.

Once the copies are gone, this file may no longer need the string-stream include that `CountLines` used. That still needs a look, along with the shared support's own includes. Several long `EXPECT_EQ` calls and the event-building strings wrap differently with the `test::` prefix, so I'll run the formatter rather than wrap them by hand.

No new test is needed. What must hold is that every existing expectation stays the same. Each error report line still appears exactly once: the save error, the text output lines for L1 and L2, and the zip line for Out/z3.txt. The counts of "[error report]", 2 in one test, 4 in another and 0 in the rooted-name test, are unchanged. The start-up move messages are also still counted once. If any of these shift after the move, the shared helpers are encoding something differently from the local ones, and the tests will catch it.